The script browser asks the main window through a stored callback whether the user script is empty before it warns about overwriting. The queue panel, by contrast, keeps a plain "user script is empty" state that the main window updates on each edit. The browser should follow that same pattern and keep working as it does today.

Today frmScrBrowser holds a std::function<bool()> called m_scriptEmpty, set through setUserScriptEmptyQuery. In handOver it calls the function and treats a missing one as "empty". Only when the script is not empty does it show ScriptBrowser::overwriteQuestion, and it stops if the answer is not Yes. This makes the dialog depend on a live query. It also differs from the queue panel, which gets setUserScriptEmpty calls from the ScriptPanel::scriptTextChanged handler in frmMain. I will replace the callback with a bool m_userScriptEmpty that defaults to true, which keeps the old behaviour when nothing is wired. The setter becomes setUserScriptEmpty(bool), and the functional include goes away.

frmMain then needs to publish the state. In the same scriptTextChanged lambda I will emit a userScriptEmptyChanged(empty) signal, declared in the header, and connect it to the browser. One edge case: the flag only moves when the text changes, so the browser probably needs the current value when it is created, otherwise it stays at true. A test should check that handOver skips the question when the flag is true and asks it when the flag is false.